The connection to a tax authority can only present the company's certificate from an A1 file. Companies that keep their certificate on a PKCS#11 token cannot talk to the authorities, in either the server or zav-doctor. The token's key should be usable too. When the certificate cannot be set on the TLS connection, the caller should be told why instead of getting a failure later.

Today prepareAuthorityTls returns nothing. It configures the SSL_CTX with TLS 1.2 or newer, the system store plus the table's CA file, the security level, and the A1 certificate with its issuers. AuthorityClient calls it with the company's certificate as well. It also gives the A1 certificate and key to httplib::SSLClient's constructor, which only works for a key held in a file. A token's key has to be attached to the context by other means, and that can fail: the token may be absent or its session gone. So I am changing prepareAuthorityTls to return a QString that is empty on success and otherwise says why the certificate cannot be used. It also becomes the single place that sets the certificate, the same way for an A1 file and a token (through zavnfe::useAsTlsClient).

Each caller has to change. AuthorityClient::clientFor returns a pointer plus a problem, so post() can report the failure. The doctor's prepare() returns the message, and TlsProbe sets probe.failure from it. When the handshake fails with a token certificate, the token's keyFailure should be reported ahead of the OpenSSL error. Tests should check that a certificate that cannot be set gives a non-empty message and no client, and that an A1 file still connects as before.